The input window can save a project or print a PDF, but it cannot hand the model to a CAD program. The command-line draw tool is also gaining DXF output, so the window should offer the same. It needs a toolbar button labelled "Export DXF". The button opens a save dialog that proposes a .dxf file named after the project and in its folder, and asks before replacing an existing file. Once the file is written, the window reports where it went. If the write fails, the window shows a warning.

The PDF export in Prompts currently builds its own save dialog. It sets an accept-save mode and the "pdf" default suffix, and it returns the first selected file, or nothing if the dialog is cancelled. A DXF export needs the same dialog with a different title, filter and suffix. Copying that block would leave two dialogs to keep in step, so I am pulling it into a helper in the anonymous namespace that takes those three settings. savePdfFileName then becomes a one-line call to it, and a new virtual saveDxfFileName makes the same call with "Export DXF", "DXF drawings (*.dxf)" and "dxf". The new method is virtual like the other prompts, so the test double can record the proposed name and return scripted answers.

The default suffix matters because a user who types a bare name should still get a .dxf file. The accept-save mode is what makes the dialog ask before replacing a file.

The window wires in a new cmdExportDxf button after the recent-projects button. Its handler asks for a file, proposing one derived from the document, and calls writeModelDxf. A failure becomes a warning message, and success shows a hint naming the path. The test should check four things. Cancelling writes nothing but still records the proposed name in the project's folder. A chosen path produces a file with the expected layers. The hint text names that path. An unwritable folder yields exactly one warning that starts with "cannot write the drawing".